The user management grid's rule for which users it lists lives inside the window itself. That rule hides admin always and, on a find, matches one name with letter case ignored. Because it is buried in window code, it cannot be tested without a window. It should become a user-store rule that can be exercised directly.

Today `UserManagementWindow::loadUsers` builds the WHERE text itself. It quotes the `用户名称` column through the dialect, writes `coalesce(lower(...), '') <> ?` with admin as the first bound value, and appends a caller-supplied condition joined by AND. `FindButtonClick` hands in a `lower(col) = lower(?)` fragment with the trimmed answer. Refresh passes an empty condition. So SQL knowledge is split between the find call site and the window, and none of it can be tested without UI. I'll move this into `UserStore::listedUsers(dialect, optional name)`, which returns a struct holding the where text and its values. I'm choosing an optional name over a free-form condition because the find is the only extra filter in use.

`loadUsers` then takes an optional name. The header comment that still mentions `condition` needs a look. Tests should cover two things. Without a name, the filter is just the admin exclusion. With one, the lowered match is appended and the values are admin then the name. A user with a NULL name must stay listed.